The compiler probe writes an incomplete personality for avr-gcc and an imprecise one for identifier length. AVR keywords that no system header mentions, such as __flash1 and __flash5, are missed, so the written personality does not handle them. Include directories count as relevant merely because they are non-empty, even when nothing under them has content. The identifier significance a compiler reports should also appear verbatim for both -xn and -na, for example 63 or 31. The probe tests should expect exactly this behaviour.

The avr-gcc entry in CompilerTable expects __flash, __memx, __int24 and __uint24 to be classified. It also lists __flash5 as a Nothing row whose trailing flag is false, so that row is not expected in the output. That fits a probe that only finds keywords when the compiler's headers name them. When avr-gcc is probed with its own directories only, keywords that no header names are lost. I want those keywords to come from the shipped candidate list instead. The test row therefore needs __flash1 as a Drop row expected true, and __flash5 flips to expected true while staying Nothing. I am reading the flag as "expected to be written", though I should confirm that against how the table is consumed. The probe's candidate list probably needs the matching entries, and that still needs a look.

CheckIncludeDirectories builds its expected list from the directories the probe was given, keeping a directory when fs::is_empty returns false. That test is too loose. A directory holding only empty subdirectories or zero-byte files is not empty, yet nothing in it can affect a search. I am adding a HoldsFiles helper that walks the tree recursively and returns true only when it finds a regular file with a size above zero. The check uses the error_code overloads everywhere. An unreadable directory or a failed type check then counts as holding no files instead of throwing, though a failed size read returns the largest unsigned value and so counts as content, and the loop stops on the first error rather than spinning. A recursive walk costs more than a single emptiness check, but it stops at the first real file, and the fake trees are small.

Identifier significance needs its own test. The fake compiler selected as fake-ident-truncate takes its truncation length from FAKE_IDENT_LENGTH. I run it with 63 and then 31, unsetting the variable after each run so it does not leak into other tests. Each run must exit with status 0. The personality must then contain lines exactly equal to "-xn N" and "-na N", where N is the length given. Using two values that are not powers of two guards against the probe rounding to a nearby bound or reporting a fixed default. Requiring whole lines keeps "-xn 63" from matching something longer.

Beyond this file, the probe itself probably has to report the exact measured count for both options and write the candidate-list keywords for avr-gcc. It must also skip content-less include directories. Those parts still need checking against the new expectations.